A request line that starts with a byte order mark, or that holds invalid UTF-8, is currently refused with a vague or misleading reason, or it is not refused at all. It should be refused with a reason that says what is wrong, and for bad UTF-8, where. Its answer should still carry the line's id, so the caller can match the error to the request it sent.

Today split_request walks the members and sets `refusal` to one of three fixed texts held as a char pointer. A leading BOM is skipped by the JSON reader, so such a line probably isn't refused at all. Invalid UTF-8 is read as no JSON, so it gets "the line is not JSON", which doesn't help. I'll move the member walk into a helper and put the two new checks in front of it. The mark comes first and the helper gets the line without it, so the id is still read. Otherwise I look for the first bad byte with a new invalid_utf8_at in the text helpers and report it counted from 1. Because that message holds a number, `refusal` has to become a std::string, with empty meaning a request, and callers that compare it against nullptr need a look.

Tests should pin down that the mark wins over bad UTF-8, and that the id survives both refusals. They should also cover a cut-short sequence, an overlong form, a surrogate, a high byte outside any string, and that the first of two bad bytes is the one named. A BOM or non-ASCII text inside a string must still split as a request.